When the fleet tool runs as a service, every option (broker, and so on) has to go on the command line. I want it to read them from a file of options, grouped by command (ship, collect), so service definitions stay short. A misspelled or unsupported option in that file must fail loudly, not be silently ignored.

Right now runFleetTool builds a CLI11 app, turns off Windows-style options, requires exactly one subcommand, and registers commands through the add lambda. All options come from the argument vector, and there is no way to load them from a file. CLI11 already supports config files through set_config. Its default INI format maps a section to a subcommand and a "name = value" line to a long option without its dashes. So I can add a --config option on the top-level app with an empty default file name. That keeps the file optional, and I don't need a hand-written parser.

The risk is CLI11's handling of unknown keys. If they are passed through or ignored, a typo like "brokr" quietly does nothing. I'll set allow_config_extras to error mode so a name the command doesn't take causes a parse failure. I'll also document the format, including double quotes around values with spaces, in a comment, and describe it more briefly in the help text.

Tests should cover several cases. A [ship] section should set broker. A quoted value should keep its spaces. An unknown key should be rejected. Without --config, behaviour should stay as before.

I still need to check two things. First, whether options given on the command line override the file, which I believe CLI11 does. Second, how a section for a command other than the one being run is treated.